Today, when a value-taking option is given twice, such as "--draw 10 --draw 11", the command line silently keeps the last value. Some commands should refuse this as a usage error instead, so that a repeated option can't quietly pick a different draw or file than the user meant.

The command-line header documents the shared rules. Every command takes --data, -h/--help and --version, a value may be neither empty nor start with "--", and no positional arguments are allowed. parse() already walks each option that has a value name and checks every value from parser_.values(o). So all repeats are in hand there, but nothing objects to a second one, and the last value counts. I want this refusal to be something each command opts into rather than a global rule, because some commands might legitimately accept repeats. I'll add a values_once() switch that sets a once_ member, defaulting to false. In parse(), when once_ is set and more than one value is present, it reports a usage error naming the option, the count and the values joined.

The existing per-value empty and "--" checks should still run first, so a bad value is reported as missing rather than as repeated. Flags without a value name are skipped, so repeating a flag stays allowed. The file's top comment needs a sentence on this. Tests should pin down three things: "--draw 10 --draw 11" exits with ExitStatus::Usage when once_ is set, a single value passes, and the last value still wins when values_once() isn't called. Which commands call values_once() still needs a look.